Three caches (folder-name listings, parsed files, and the folder listings used for searches) each carry their own copy of the same keep-while-unchanged logic. That logic covers stamp comparison, skipping recently changed entries and a size cap with drop-all. The copies can drift apart. One shared set of rules should govern all three so they behave identically and are maintained in one place.

Today FolderNames keeps an unordered_map from path string to a Listing holding a FileStamp and the entries. ParsedFileCache keeps its own map of stamp plus shared_ptr. The folder-listing code has a KeptListings class with the same pattern. Each one compares the stamp, re-reads on mismatch, refuses to keep unsettled stamps (isSettled), and clears everything when full. The duplication is the problem. I am pulling this into a generic StampedCache<T>, keyed by native path string and holding a stamp, with a get() that takes a maker returning whether the result may be kept. ParsedFileCache uses that flag for maxFileBytes, and the folder listing uses it for symbolic links. A shared base class was the other option, but a plain templated member composes more simply.

For FolderNames, Listing becomes a plain vector of Entry. listings_ becomes a StampedCache<Listing> of capacity 256, and bestMatch takes that Listing. The header comment now defers to StampedCache.h instead of restating the two-second and drop-all rules. Since get() probably hands back shared_ptr<const T>, the FolderNames .cpp look-up code needs adjusting. listFolder callers likewise move from optional to shared_ptr. Tests should pin down that a same stamp reuses the result, that an unsettled stamp or a non-keepable result is never kept, and that the capacity limit holds.